In the Win32 folder list, every level below the root is indented two more spaces. With a deep enough folder, around 20 levels or more, the names get pushed right out of the visible part of the list box, so users can no longer read where they are or which subfolders they can open. Deep folders should keep their names in sight, and each subfolder should still appear one level below the folder it is in.

Right now `W32DirList::fill` calls `add` with the raw level for each folder in the chain, and with `chain.size()` for the subfolders. The indent grows without limit, and a list box has no good way across to text that has drifted far to the right. The simplest fix is to cap the indent level. I clamp each chain entry with `std::min(level, kMaxIndentLevels)` and set the cap at eight. Above eight, the folders at the same indent still show in order, and the last chain entry is the current one, which stays selected through `LB_SETCURSEL` at `chain.size() - 1`. A horizontal scroll like the Qt tree uses would be heavier work for an owner-less list box, and the clamp keeps the names readable.

The subfolders need care. If I clamped them the same way, they would sit at the same indent as their folder once the cap is reached. So they get one more than the clamped indent of the last chain entry, which can go to nine levels. `chain.size()` is at least one here, so `chain.size() - 1` doesn't underflow. A test should open a folder more than twelve deep and check two things: the widest indent among the non-last entries is 16 spaces, and the final subfolder entry is at 18.